Text resource ids are scattered as bare numbers across the code. The language count sits at 1000, the language names at 1000 plus an index, and the warning texts are offsets from the language base. A reader cannot tell what 1000 + i means, and a renumbering would have to be chased by hand. These ids should have one named, shared home.

In this file, SelectAutomaticLanguage reads the count from LoadNumber(1000) and compares each LoadText(1000 + i) against the wanted name. ApplyLanguage builds the help file name from LoadText(1000 + n). The language dialog repeats the same 1000 and 1000 + i when filling its combo box. The main window keeps its own local constants, 90 and 91, for the two Reynolds warnings. Nothing ties these together, so the same table layout is encoded in several places. I'll put the ids in a shared i18n tags header and include it wherever they are used: TextId::LanguageCount, TextId::LanguageNames (added to an index), and the warning ids added to base. The main window drops its private constants.

The values must not move. LanguageCount and LanguageNames both resolve to 1000, so name i still lands at 1000 + i, with indices running from 1 to count. The last-match-wins loop in SelectAutomaticLanguage stays as it is. LanguageBase = 10000 + 1000 * n and LoadNumber(2000 + n) are still literal. I'm leaving them for now, though they could probably join the header later. A test should check that the combo box lists the same names and that automatic selection and the help file name come out as before.